Many form destructors repeat the same line that deletes the form's direct child widgets, so the cleanup rule is copied everywhere and easy to get wrong in a new form. Forms should share one helper for this. There is also a need for a scoped wait cursor while a form is being built.

Right now frmStat, frmTurnOff, frmSplash, frmNotes, frmItem, frmAbout, frmOptions, frmAudioEditorProc and other forms each call qDeleteAll over findChildren<QWidget*> with Qt::FindDirectChildrenOnly in their destructors. These views probably hold references into the logic objects, so they must go before the form's own members do. I want that rule in a single place next to FormRegistry and ShowModal in platform::ui: a free function, DeleteChildViews, that takes the form. A base class would also work, but these forms already derive from different Qt classes, so a function is the smaller step. Only direct children are deleted, as before. Grandchildren go with their parents, and non-widget QObjects stay with Qt's normal teardown.

Alongside it I add BuildCursor, an RAII guard that sets Qt::WaitCursor on construction and restores it on destruction. This needs QGuiApplication included. Overrides nest on a stack, so nested guards unwind correctly. Every form destructor switches to the helper. A test should check that direct children are gone once the helper runs, and that the override cursor is cleared after the guard leaves scope.